Tab controls on forms can't be worked from the keyboard the way users expect. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should turn the page of the tab control that holds the focused control, including when that control sits on a tab control nested inside another. Today they don't. The access key in a page's caption should select that page even when another page is showing, but today only the shown page answers. A tab control also needs a chance to lay out its pages once controls are placed on it, whether from the design data or at run time.

Form::KeyDown hands the key to the active control. After that it only handles Tab, through FocusNext, and F1, so the Ctrl combinations that should turn pages do nothing of their own. Ctrl+Tab even falls through to FocusNext. PressAccessKey walks TabOrder() and skips any control that is disabled or not IsShown. A TabPage on an unselected page is probably not shown in that sense, since a tab control shows the controls of its selected page only. So a page's caption key never reaches the page while another page is up, which is exactly when the user needs it.

For the keys, I'll check for Ctrl with Tab, VK_PRIOR or VK_NEXT after the active control has had its KeyDown. That way a control that wants these keys still sees them first. Then I'll walk up from the active control through HolderOf and ask each TabControl to StepPage. Going backwards means VK_PRIOR, or Tab with Shift held. The walk returns on the first tab control that actually turns. This makes the innermost tab control win for nested pages. It also means that a tab control that can't step, because it has one page or none enabled, lets the search continue outward. The active control may itself be a TabControl, and the walk covers that case too. If nothing turns, Ctrl+Tab still reaches FocusNext as before. I'll leave that alone rather than swallowing the key.

For access keys, a TabPage should count as shown when its holder is shown, whatever the selected page is. A page with no holder gets no control to test and is skipped. Every other control keeps its own IsShown test, and Enabled is still checked on the page itself.

Layout is the third part. ControlHolder gets a hook with an empty default, and the Form calls it in two places. The first is in CreateControls, once a holder from the design data is in place. The second is in PlaceOn, for the new holder. PlaceOn takes a const holder pointer that may be null. A dynamic_cast on null gives null, so only a const_cast is needed. A holder that lays out what it holds must first move its held controls along with itself. Otherwise the offset bookkeeping in m_holderPlace fights with the layout. So the existing MoveHeldAlong becomes public on Form, under the name HolderMoved, with a comment saying when to call it. OnControlInvalidated keeps calling it as before. TabControl's own code probably needs to implement the hook and StepPage. I still need to check how it positions its pages.

Tests should cover these cases:
- Ctrl+Tab and Ctrl+Page Down move to the next page, and Ctrl+Shift+Tab and Ctrl+Page Up move back.
- With nested tab controls, the inner one turns first.
- When focus is on no tab control, Ctrl+Tab still moves focus.
- A key the active control handles by zeroing keyCode never turns a page.
- An unselected page's caption key selects it, but not when the tab control itself is hidden, and not when the page is disabled.
- Controls placed with PlaceOn, or loaded from design data, end up laid out by their tab control.